Zooming and scrolling around an enlarged photo is sluggish. Every repaint draws from the photo's display rows, which are bottom-up 24-bit blue-green-red data, so Qt has to flip and convert those pixels again each time a band of the photo is drawn. Panning and zoom steps feel slow next to a fitted repaint. Zoomed photos should repaint quickly. Very large photos may keep the current slower path so memory use stays bounded. Images that are released or leave the free layout must not keep extra memory around. The zoom benchmark should also report how long the first step takes.

At present DrawPhotoPart always draws straight from m_image. That image holds the display rows bottom-up. To draw a band the painter is translated to the band's lowest row, the y scale is flipped with a negative ky, and the source rectangle starts at nBh - y1. So each paint works on a mirrored transform over 24-bit BGR pixels, and that is probably the costly path Qt takes on every zoomed repaint. The pixels themselves never change between repaints, so converting them once and caching the result should cut the per-step cost.

My plan is a member m_imageFree that FreeImage fills lazily. It makes one pass that reverses the row order and packs each pixel as qRgb(r, g, b) read from the BGR bytes, giving a top-down Format_RGB32 image. Then the draw is a plain translate to the band's top, a positive scale, and a source rect starting at (x0, y0). I build the copy lazily on first draw instead of in MatchBitmapToLayout, so nothing is spent when no zoomed photo gets painted. The first zoom step pays for the conversion, and I'll add a first_step_ms counter to the benchmark next to the median so that cost stays visible and isn't hidden inside it.

Memory is the edge case. The copy costs width × height × 4 bytes, so I cap it at 256 MiB, which is a 64-megapixel photo. Anything larger keeps the existing flipped draw from m_image. The multiply is done in uint64 so large dimensions can't overflow. If the QImage allocation fails, isNull stops the loop and the caller falls back too. Note that a photo over the budget leaves m_imageFree null, so FreeImage redoes the size check on every call. That check is cheap.

Invalidation is the other half of the job. ReleaseBitmap must clear m_imageFree along with m_image. MatchBitmapToLayout clears it whenever FreeLayout() is false, so a fitted view doesn't hold the copy. I should still check whether m_image can be replaced anywhere else while in free layout, because a stale copy would draw the old photo. A test should check that the fast path and the fallback draw the same pixels for a band, including the orientation and colour order. It should also check that a photo over budget still renders and that releasing the photo drops the copy.